When a behaviour line runs its arguments for the first time, a nested argument that is a plain value-text line (no dollar substitution) goes through the full one-shot run path. Each time, its value is made and then released, when that line could just give back its own literal value. This is wasted work on a hot path. It should give back its literal directly, with no needless allocation or release, and results must stay the same.

Right now the argument loop in CMC_Behaviour_Entry::run treats every non-dollar Nested slot the same way. On the first pass (m_busy == 1) it calls nested->runOnce, otherwise nested->run. After call returns, releaseValue is run on every Nested slot. For a nested line whose m_form is Form::ValueText and which has no m_dollar, that path is heavier than it needs to be. An argument's line has the same owner as this line, so its scene is this scene. That means I can call nested->runValueText(scene, params, true) directly on the first pass. When the result is the nested line's own m_ownLiteral, nothing was made, so there is nothing to hand back.

I mark that case with a new made code, 3, documented in ArgValue. The release loop skips values with made == 3, so the literal is never released. Any other result from runValueText keeps its made value and is still released as before. Dollar slots, later passes (m_busy != 1) and non-ValueText nested lines are untouched. The isControlCode check still applies to the new path. A test should run a call with a literal value-text argument and check that the result is the same and the literal stays alive across repeated calls. I should also check what runValueText's true flag means, and that releaseValue never needs to see made 3.